The message_cost tool measures the notice-to-kvt conversion only on a host that delivers its mail. It cannot measure a host with no mail delivery, where every converted message stays in "mail.box". When that box already holds many messages, each further conversion may slow down, and today there is no way to profile this from the command line. I want to be able to run to-kvt with a given number of messages already held in the box before the timed count. Any other operation given that number should be refused with the usage message.

Right now main takes exactly four arguments. For to-kvt it loads the address book from examples/address-book.json, builds the notice handle, and calls bench::NoticeToKvt `count` times while each call returns something other than 2. Nothing controls mail delivery, so whatever delivery is in place handles every message. The benchmark suite is gaining a case that clears delivery and pre-fills "mail.box". I want the same setup in this standalone tool so I can run it under a profiler and not only through the benchmark harness.

I'll accept an optional fifth argument, HELD, parsed with atoi, and use -1 when it is absent so "no held box" stays apart from "held of zero". If HELD is 0 or more for any operation other than to-kvt, I return Usage(). When HELD is 0 or more, I call platform::SetMailDelivery({}), the same call the benchmark uses. Then I run the conversion HELD times before the counted loop, with the same stop-on-failure check, so the counted calls see a box that already holds HELD messages. The counted loop adds one more message per call. HELD = 0 still clears delivery, which is the useful baseline. The usage text and the header comment both need the new form. While I'm here, I'll load the address book with AddressBookFromJsonText so the tool doesn't parse the JSON itself.

The edge cases to check are these: a fifth argument of 0 or more with read, read-write or to-notice must exit with status 2, and a held run must stop early if a pre-fill conversion fails. A quick check is that a run with HELD ends with HELD plus COUNT messages in the box. That total probably matches what the benchmark reports as held_at_end.